The same "read this exact byte range from a file, retrying on interruption and failing if the file comes up short" loop is written out by hand in several places. Each copy can drift or get the edge cases wrong. The file-send path should share one definition of this behaviour.

Today `ConnectionIo::sendFromFile` has its own pread loop. It resizes the head buffer, reads `length` bytes at `offset`, retries on EINTR, and returns false on a zero or negative read, so a file that shrank or can't be read sends nothing. The output queue's `writeHeadAndFile` carries a near-identical loop. I want both to call one helper, `readAllAt(fd, dest, length, offset)`, in the platform layer. It returns true only when every byte arrives.

One edge needs care: a zero `length`. The old loop simply did nothing then and went on to send the head. I guard the call with `length > 0` so that a zero-length range still sends just the head, whatever the helper does with a zero count. The queue side guards its buffer allocation on `want > 0` in the same way. The test I care about pins down the shrink case. A file truncated below the requested range must not have partial bytes sent, and the test covers the file shrinking before the call or afterwards; when it shrinks afterwards, `sendFromFile` still returns 1. The full-length case must send head and body intact.